Today the file wrapper can only read and write at its current position, and it has no way to cut or grow a file. We want positioned reads and writes, so that several threads can read one file at once and output can be written out of order. We also want to set a file's length, leaving FIFOs and devices alone. This should work on both POSIX and Windows.

Right now os_file has sequential calls such as write_all, which use the shared file offset. Threads sharing one descriptor would race on that offset. On POSIX I'll use pread and pwrite, which never touch the shared offset. A read retries on EINTR and returns the byte count, with 0 meaning at or past the end and nullopt for any other error. The write loops until the whole span is written, moving the offset forward on short writes and failing on a zero return. I could do lseek followed by write, but that brings back the race, so I won't. For set_size I call fstat first. A file that isn't S_ISREG has no size to change, so I return true and leave it alone. A regular file gets ftruncate, retried on EINTR. The Windows side does the same with OVERLAPPED offsets on a synchronous handle. There ERROR_HANDLE_EOF maps to 0, and the file type is checked with GetFileType.

The header comments need to spell out this contract. The test should cover reads in the middle, a short read near the end, a read exactly at the end, and a read far past it at 1<<40. It should write out of order and check that the gap reads as zeros. It should truncate down and then to zero, and confirm the input file is unchanged.